Host-control failures are caught in too many places. Command code writes its own try/catch around a KavrelException, one block at a time, even though shared helpers already turn such a failure into an error message. Each block rebuilds the message, so the wording and the early return can drift apart. Every catch should go through one shared path, and that path must still let a caller choose the message text. Separately, the ruleset lookup should take the id itself, not the whole input.

In SelectRulesets, the call to ruleset->IsValid() sits in its own try/catch. On a KavrelException it adds "Failed to check loaded status: " plus the id and returns false, and it leaves out the host's description on purpose. The shared WithStandardErrors and WithPrefixedErrors helpers only work for the description or a prefix plus the description, and they return nothing. A caller that has to stop early, or that wants a message with no description in it, has to fall back to a hand-written catch.

I'm making the general helper, WithHostErrors, the only place that catches. It takes a function that maps the description to the message text, and it returns false when the body threw. The standard and prefixed helpers then become thin wrappers around it that also return bool. That bool is what lets SelectRulesets return false right away. For the message, I pass a lambda that ignores the description and builds the same id-only text, and I keep the comment that explains why. The "Ruleset Not Found" check after it stays as it is. The BuildConnectionPoint catches in the netstack-interface code move onto WithPrefixedErrors in the same way. Existing callers that ignore the return value are unaffected.

FindRuleset now takes the id string. That lets a caller that already has the id in hand pass it straight in. Every call site has to be updated to pass input->GetParameter(kRulesetIdParameter): ChangeAllowedIp, FirewallRulesetSet, ClientAdd and ClientGet. The header declaration and its comment change to match. Tests should check that a throwing IsValid still produces exactly the "Failed to check loaded status: <id>" message with no description and no further output. They should also check that the prefixed and standard messages are unchanged.